Readers can now hand a text value over as UTF-8 alone and leave its UTF-16 form to be worked out on first request. The script writer still asks every text literal for its UTF-16 form, both to check for an empty text and to look for a GUID, so each such value pays for a conversion it almost never needs. That removes most of the saving the readers are after. Text literals should be written from the UTF-8 form whenever it is enough. The UTF-16 form should only be worked out in the rare cases that need it, and the output must stay exactly as it is today.

Today the VT_BSTR case of append_value_literal calls value.text().empty() and then passes value.text() and value.utf8_form() to append_bstr_literal. On a value filled through the UTF-8 buffer, text() runs the conversion that was meant to be put off. append_bstr_literal then hands the UTF-16 view to may_hold_guid before doing anything else. append_quoted_text does write from the UTF-8 form when one is given, but it still receives the UTF-16 view for its fallbacks. So the wide text is produced up front even though the common path never reads it.

I want the literal code to carry the text without settling its form. I'll use a small holder that is built either from a UTF-16 view, for mss_append_mssql_str, or from the variant itself. It keeps the UTF-8 pointer from utf8_form() and asks the variant for text() only when wide() is called. Its empty() answers from the UTF-8 form when there is one. An alternative would be to pass both the variant and a view everywhere. That would spread the choice over every caller, and holding a pointer to the variant is what lets the conversion stay lazy.

The GUID check is the subtle part. It counts characters after trimming blanks and needs 36 to 45 of them plus the ASCII marker "guid" or "GUID". In UTF-8 every UTF-16 unit takes at least one byte: a BMP character takes one to three bytes, and a surrogate pair takes four bytes for two units. The byte length is therefore never below the unit count, and "fewer than 36" can safely reject a text. The upper bound cannot be used on bytes, because a text of 40 characters may well exceed 45 bytes. Blanks and the marker are single bytes, so the trimming and the search carry over. I'll make may_hold_guid a template over the character type, apply the 45 limit only when the characters are two bytes, and build the marker views from small char arrays. The UTF-8 test then serves as a cheap filter. Only a text that passes it goes on to the exact UTF-16 test and the extractor, which still works on the wide view.

In append_quoted_text the UTF-8 path stays the normal one. The wide form is still needed in three places. The first is when append_doubled_utf8 reports that it did not take the whole text, which happens at a NUL. The second is when line breaks must be joined because of a runner command. The third is when "$(" was found. All three already rebuild through append_joined_runs from UTF-16, so they call wide() at that point. The "$(" search in the NUL fallback also moves to wide().

Other edits follow from this. The VT_BSTR case needs braces to hold the local holder. mss_append_mssql_str wraps its view, and there utf8() is null, so both the GUID test and the quoting behave as before. The variant side already has utf8_text_buffer, the mutable text_ with wide_pending_, and the moves and copies that carry every form. I'd still look at any other caller of append_bstr_literal or append_quoted_text so that none passes the old argument shapes.

Tests should compare the script of a value given as UTF-8 alone with the script of the same value given as UTF-16. They should cover plain ASCII, non-ASCII and surrogate pairs, empty text, and quotes. They should include a GUID text whose UTF-8 length exceeds 45 bytes while its character count stays within 45, which must still be recognised. Further cases are a text with an embedded NUL, a text with "$(", and a text with a line that reads as a runner command. If the variant exposes whether its wide form has been worked out, a test could also check that an ordinary literal leaves it pending. Otherwise, equal output is what the tests can show.